The app bar's desktop layout is only checked with a second monitor placed left of the primary. A second monitor to the right should also give one desktop spanning both screens, with the calendar staying on the primary exactly where it sits with one monitor.

The AppBarLayout test covers kTwo, where the primary is offset inside the desktop. There the calendar's x is 1024 - 200 + 800, so DesktopBounds and CalendarPlace have to shift the primary into the desktop's own coordinates. The mirrored case, with the primary at the origin and the extra monitor past its right edge, is not checked. A mistake there, such as taking the width from the primary alone or shifting by the wrong monitor's origin, would go unnoticed. I still need to confirm the current code handles it.

I add a case with the primary at {0, 0, 1024, 768} and a shorter {1024, 0, 1824, 600} monitor to its right. The bounds should reach 1824 wide. The bottom should be 767, the same value the single-monitor case gives, so the shorter second screen must not shrink it. The calendar x should be 824, the same as with one monitor, because the primary needs no offset. If this case fails, I fix the bounds or offset logic in whatever code it points to.